The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few one-line helpers are spread over four lines, and some long `QTest::newRow` chains wrap in odd places. This makes the files harder to read, and every unrelated edit picks up whitespace noise. I want the record-source tests, and the other test files alongside them, to follow one consistent style, with no change at all to what the tests do.

The record-source test file mostly writes braced lists with inner padding, such as `{ "1", "2", "3", "4" }`, `rs.update({ { holder, QString() }, ... })` and `QVariantList({ "9", QVariant(), ... })`. Other spots in the same project already use the tight form, for example `QList<Message>{msg(...` in the data-control test. Continuation arguments follow no single rule either. In `rowDeletedByAnotherProgram` and `interruptedSaveIsRecovered`, the wrapped `QStringLiteral("3")`, `QStringLiteral("ok")` and the `{QString::number(1000 + i), ...}` argument sit under the open parenthesis. Elsewhere the wrapped `qPrintable(...)` uses a fixed indent.

The fix I want is purely mechanical. I will run the project's formatter over the test sources with one agreed style and accept its output, instead of hand-editing individual lines. Hand edits would fix this file and leave the others drifting, which is why the data-control, form and message-box tests change at the same time. The agreed style has several parts. Braced initialisers drop the inner padding. Continuation lines use a fixed indent rather than aligning to the parenthesis. A function with a one-statement body, like `critical`, `quoted`, `noCardNotice` or `TestDataControl::cleanup`, goes on a single line when it fits. A template header such as `template<class T>` goes on its own line without the space before the angle bracket.

One visible effect is in long `QTest::newRow` chains. The "a NUL character hiding 80 more" row currently pushes its streamed values far to the right under the row name. With the new rules it breaks after the `newRow(...)` call, and the `<<` operands move onto an indented line. The `QVERIFY2` around `rs.update` becomes one call split after the opening parenthesis, with both arguments on the next line. That reads better than the current split. Shorter `newRow` lines that already fit are left as they are.

The main risk is meaning drifting through a reformat, so I need to be careful with braces. `QVariantList({"2", "", ...})` and `rs.insert({{cardNo, QStringLiteral("9")}})` must keep exactly the same nesting. Removing spaces inside braces cannot change how an initialiser list is parsed, but I will still check the doubled braces by eye. The Chinese message literals, including those with full-width quotes, must stay untouched. Their exact text is what `refusedWrites` compares against. `QString(80, u'备')` and the `QChar(0)` prefix also must not be altered. The range-for over `{"F", "L", "N", "P"}` keeps its element type and order.

Nothing outside formatting should change. No test names, data rows, expected values or assertions move. Row names such as "delete: gap" and "empty: " are strings, so reformatting cannot touch them. The production sources probably need the same pass if they share the style, but that deserves a separate look rather than an assumption. Any formatter configuration that encodes these rules has to be committed alongside the tests so the next run gives the same output.

For verification, the existing suite is the test. Every data-driven row should still run under the same name and pass with the same expectations. The interrupted-save and concurrent-write cases should behave as before, since their logic is unchanged. Running the formatter a second time should produce no further edits. That confirms the files now sit at the formatter's fixed point, which is what keeps future changes free of whitespace noise.